When a percent-decoded URL produces bytes that look UTF-8-like but are not valid UTF-8, the program side should see the raw GBK bytes. Examples are an overlong form such as E0 80 80 or an encoded surrogate such as ED A0 80. Today such bytes may be misread as UTF-8 and mangled. They need to reach the program unchanged, as GBK.

ProgramUrl decodes percent escapes and decides whether the result is UTF-8, which it converts, or GBK, which it passes through as bytes. The existing tests cover plain GBK in a query, form-charset queries, and spaces in file paths. What they don't pin down is a sequence that passes a shallow UTF-8 check on lead and continuation bits but is actually invalid. E0 80 80 is an overlong encoding of U+0000, and ED A0 80 encodes the surrogate U+D800. The classifier probably checks only byte patterns, so these get treated as UTF-8 and converted, and the program sees something other than the original GBK bytes. The fix is to make the UTF-8 test strict, rejecting overlongs, surrogates and code points above U+10FFFF, rather than special-casing particular byte values.

I'll add one test for a file path and one for a tavrin: path. Each expects the exact raw bytes to come through.